Every benchmark program's main repeats the same startup sequence: interleave repetitions, initialize Google Benchmark, reject unknown arguments, and run into the paired reporter. The copies can drift apart. The benchmarks should share a single path for this sequence, and none of them should change in behaviour.

Right now the spectrogram benchmark's main builds an argument vector with quenvis::bench::WithInterleaving using "10" repetitions. It derives count from the vector size minus one, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds stray arguments. Then it runs RunSpecifiedBenchmarks into a CPairedReporter. The tracker, pipeline and chart benchmarks carry the same four lines and differ only in the repetition string ("20", "15", "10"). I want a shared inline helper in the header that already holds CPairedReporter and WithInterleaving. It takes argc, argv, the repetition string and the reporter, and returns false when an argument is unknown so that each main can still exit with 1.

The reporter stays owned by main, because each main reads PairedRatio or Median from it afterwards. benchmark::Shutdown also stays in main, since the callers still print after the run. The chart benchmark constructs QApplication before the call, and that order is kept. The args vector must stay alive through Initialize and the run, which holds as long as it is local to the helper. A check should confirm that a bogus flag still exits with 1 and that the medians still print.